The InterruptedWaitReportsNothing test in the SocketMultiplexer tests is flaky. If the single SIGALRM arrives before the multiplexer starts waiting, the wait is never interrupted and the test can fail or hang. The test should reliably interrupt the wait and leave no timer running afterward.

Right now the test installs IgnoreAlarm for SIGALRM without SA_RESTART, so select() should fail with EINTR. It then arms ITIMER_REAL once, with it_value at 20000 microseconds and a zero interval. On a slow or loaded machine that one signal can fire while the SocketMultiplexer is still being set up, before the wait starts. The handler ignores it, and the wait then runs without being interrupted. The HasSocketEvent expectations (no read event on the pipe, no exception on the socket) then test something other than the interrupted path. Depending on the wait's timeout, the test may also block.

Rather than trying to arm the timer closer to the wait, I'll make it periodic by setting it_interval to the same 20000 microseconds. If an early signal is missed, a later one still arrives during the wait. A periodic timer would keep firing after the test, so at the end I disarm ITIMER_REAL with a zeroed itimerval. This must happen before restoring oldAction, so no alarm can reach the restored default handler and kill the test process.